Starting Velora a second time while it is already running gives two processes working on the same settings folder. The second one also rewrites the settings file while it loads. Later starts should change nothing. They should say that Velora is already running and which process holds it. In a graphical session they should also bring up the running instance's status menu. A second issue: a pairing Allow, whether clicked or typed as "allow", can land on a request that appeared a moment earlier. That approves a phone the user never looked at. Allow should only count after the request has been on screen for at least a second.

Today main builds the Store from settingsFolder() unconditionally. It then either runs the tray when the display is reachable or runs the ConsoleShell on stdin. Nothing keeps a second process out. Because constructing the Store rewrites config.json as it loads, merely starting a duplicate can already disturb the running instance's settings. The guard therefore has to come before the Store is created, not after. I'll take an InstanceLock on the settings folder first. If lock.held() is false, I return early and never touch the Store. The lock object has to live for the whole run, so it stays in main's scope and gets passed by reference into runTray.

For the early exit, alreadyRunning prints to stderr that Velora is already running. When lock.holder() reports a process id it is included, and when it is zero it is left out. The exit code is 1, which keeps it distinct from the existing return 2 for bad arguments. I compute graphical before taking the lock. That way a duplicate started in a graphical session can call StatusChannel::request on lock.statusSocket() to ask the running tray to pop up its menu. A console duplicate only prints the message. If the request fails there is no second line; the first message already says what matters. On the receiving side, runTray puts the socket path into ShellOptions.statusSocket. AppDelegate creates a StatusChannel for that path and reacts by calling showStatus(), which pops the menu up at the cursor. This works even where no tray icon ever appears.

The second half is the too-early Allow. The ConsoleShell kept a bare approve_ callback, so an "allow" typed for a request that had just closed would approve whichever request had replaced it. The same risk applies to the PinWindow button. Both now take a delay. I read it once in allowDelay() from VELORA_ALLOW_DELAY_MS using text::parseInt64. A missing or unparsable value falls back to 0, and std::max with 1000 makes a second the floor. The variable can lengthen the delay but never shorten it, which lets tests make an early Allow certain without flakiness. The value goes into ShellOptions.allowDelay for the tray and into the new ConsoleShell constructor argument for the console.

A few edge cases. A negative value from the variable is clamped to 1000 the same way. The console shell should print when a request closes, and it should explain why an early allow is ignored instead of silently dropping it. Otherwise the user just sees nothing happen.

Tests should cover these points. A second start with the lock held exits 1, names the holder's pid, and leaves config.json byte-for-byte unchanged. In a graphical session the running tray receives the status request. With a large VELORA_ALLOW_DELAY_MS, an "allow" typed right after the "pair:" line prints the ignored message and does not pair, and a later "allow" does pair. A value below 1000 still gives a delay of at least one second.